The table-driven tests here each declare their own parameterized fixture typed on their case struct, and put the cases inline inside the instantiation macro. Every suite does this a little differently, especially in how instances are named. The rest of the test tree is moving to one shared way of writing case tables, and these message-box, escape-key, file-filter, non-ASCII-path and colour suites should follow it. Each suite should keep exactly its current cases, instance names and printed case descriptions, so test listings and failure output stay as they are today.

Five suites in this file each define a one-line fixture class deriving from testing::TestWithParam of their own case struct: MsgBoxButtons, MsgBoxEscape, FileFilters, NonAsciiDialog and ColourNumbers. The case data sits inside testing::Values within INSTANTIATE_TEST_SUITE_P. The tests read their row through GetParam(). Only NonAsciiDialog supplies an instance-name lambda, which returns the case's `what` field. The others take gtest's default numeric suffixes and describe themselves through their PrintTo overloads.

The other suites in the tree are moving to a common row helper. That helper has a single fixture alias, a function that turns a named constant array into a generator, and a typed accessor that reads the current row's case struct. I want this file to match, so I will use the same shape everywhere. Each case list becomes a named const array next to its struct, each fixture becomes the shared alias, and each GetParam() becomes the typed accessor for that suite's struct. The arrays keep the exact rows and comments they have now. That includes the fallback cases: the default beyond the button set, and the Escape answer for which the box has no button.

Some other files hand their struct to a generic naming helper, but I cannot do that for NonAsciiDialog. Those helpers work from a `name` field. NonAsciiCase calls that field `what`, and its other fields are `folder` and `file`. So I will keep an explicit lambda, typed now on the shared row type, that reads `what` through the accessor overload that takes the TestParamInfo. The instance names Umlauts, AccentedFile and OutsideTheCodePage must come out unchanged. Those names also keep the non-ASCII folder and file names out of the test IDs, which matters for any filtering that relies on them.

One suite elsewhere wraps its table in a function with a static local, so its values are built when tests are listed and not at program start. I don't think any suite here needs that. ButtonSetCase's name list, the QColor values and the filter lists are plain Qt value types. As far as I can tell they need no QApplication to construct. They were built only when gtest evaluated each suite's generator under testing::Values, so moving them into namespace-scope arrays moves their construction to static initialisation.

I still need to check one thing in the helper: whether failure output for a row still goes through the existing PrintTo overloads. These suites depend on that for their readable descriptions, such as the button names with the default index, "buttons N, Escape M", the quoted filter string and the &H colour. I also need to see what the typed accessor does when the requested type does not match the table. A copy-paste slip there should fail loudly, not read garbage. The header include has to be added at the top of the file, the same way the sibling files do it.

For verification, the test list should show the same number of instances per suite, with the same instance names where names exist. The three NonAsciiDialog names matter most. Every row should still pass. One deliberately broken row should produce a failure message that shows the case through its PrintTo text and not as raw bytes.